Loading the opening book has no bound on what it costs. A player's book.txt or book.bin in the documents folder, or a random file under that name, can grow the position table to millions of entries. Text import holds millions of keys at a time while it works. A book.bin whose records count zero or less is loaded anyway. The book is also read again on every engine start, even when the folders have not changed. Loading should stay within a fixed number of positions and say when a file holds more. A binary book with bad counts should be refused so the next book is used. A reload with the same folders should be skipped.

Today `ReadBinaryBook` reads twelve-byte records one at a time and calls `AddCount`, which does `m_counts[key]` and a saturated sum, for every record. Nothing bounds the map, and nothing checks the count. `ImportTextBook` gathers keys into a vector until `kKeysPerBatch`, which is 1 << 22 keys, then sorts them with the four-pass radix sort and merges them into the map. That is 32 MB of keys, plus the same again for the sort's scratch vector. `LoadBook` clears the book and tries each folder's book.bin and then book.txt, and the engine driver calls it on every `InitGameEngine`.

The cost follows from the file's size and nothing else. A random book.bin of plausible size becomes a map of millions of junk positions. It is only thrown away afterwards, when `GivesAnOpening` finds nothing usable. I want a hard cap on positions held in the book, `m_mostPositions`, which the header will need to carry. A full book should keep the positions that come first in the file. Reading should stop at the first new key that finds no room, with a printed line naming the file and the limit. Counts for keys already in the book can still be summed. Only new keys are refused.

A single helper can serve both readers: `AddCountAt`. It takes the hint iterator, adds the count to an existing entry, or inserts a new one through `emplace_hint` when there is room, and returns false otherwise. The text path already keeps a "first entry not below the key" iterator, so it can use the helper directly. The binary path takes `lower_bound` per record, which costs about what `operator[]` costs today. For the text path to keep the earliest positions, a batch must never hold more keys than the book has room for. So the batch threshold becomes the smaller of the batch size and the remaining room. Once the book is full, that means batches of one key, so a line stops at its first new position. Batches of one or a few keys make the 65536-bucket radix passes wasteful, so below some threshold I fall back to `std::sort`. I also shrink the batch to 1 << 19 keys, 4 MB, which is plenty for speed.

For bad counts I prefer a separate first pass over the file, `HasOnlyGoodRecords`, over rejecting partway through. A random file then costs one read and no map at all, and the message can give the byte offset of the first record counting below 1. Reading then returns a three-way result, not found, refused or read, in place of the bool. `LoadBook` treats refused like a skipped book, so the closing message still says a book was passed over. Callers and tests comparing against true or false have to move to the new result. Tests that loaded negative counts through a binary file now have to set the map directly.

`PlayBookLine` must still bring the scratch position back to the start when it stops early. So the undo loop, or the `SetStartPosition` fallback, runs whatever the outcome. Keys still pending at the end of the file are added by a last `AddKeyCounts`, whose result also decides whether the file was read whole. For reloading, `LoadBookOnce` compares the requested folders with the stored ones and skips the reload when they match and a load has already happened. The driver builds the folder list locally instead of rewriting `m_folders` first.

Tests should check several cases. A book.bin with a zero or negative record is refused, and the next book is used. A book past the limit keeps its first positions and reports it. Counts for existing keys still sum when the book is full. Summing past 32 bits still works. The bench should measure peak memory for the worst text and binary books.